Several table-driven tests in this file pin the same behaviour more than once. A half-way rounding case that also gets raised to the lowest number repeats what two neighbouring cases already check. A mix case and a drawer case look similar. Each rule should be checked by one clear case, so that a failure points at a single cause and the tables stay easy to read.

The in-range table names its cases after u times highest, which is rounded half to even and raised to lowest. "FourAndAHalfGoesToFourAndIsRaised" (0.5 with 5..9, expecting 5) mixes two ideas. "TwoAndAHalfGoesToTwo" already covers rounding half to even. "ZeroIsRaisedToLowest" already covers raising to the lowest. I drop the combined case and keep the two that each isolate one rule.

In the drawer table, "NarrowQuotientAfterSevenAndEight" checks the EitherHalf repeat rule for a quotient. "NarrowDifferenceAfterSixMinusFive" checks that same rule for a difference. I am treating the repeat rule as shared across operations; the drawer code needs a look to confirm that.

"SevenTenthsGivesTimes" is the least clear-cut. With it gone, "*" has no case in this table. Before removing it I need to confirm that the times bucket is still pinned somewhere, because dropping it would otherwise leave the boundary between plus and divide unchecked. The same goes for both other cases: each behaviour they test should still be asserted by a remaining case.

In a related file the Counting suite goes away and its enumeration becomes a plain Listed helper. Its now-unused includes and using-declarations go with it. After trimming, the remaining cases must still build and pass unchanged.